Scripts run by the evaluator cannot read fields of a record table, cannot use GetField by name, and cannot ask for Get ( ScriptParameter ), Get ( ScriptResult ), Get ( FoundCount ) or Get ( RecordNumber ). A registered function that returns a non-zero code is only recorded, and evaluation carries on with its value. FileMaker stops the whole calculation at that point and gives "?". Expressions need to read the loaded table and the running script's parameter and result. A failing call needs to abort the calculation the way FileMaker does, while the function's name, value and code are kept so the developer can see them.

Right now ExpressionEvaluator knows about locals in slots, $variables in the ScriptVariables map, File ( ) relative to baseDirectory, and calls of registered functions. On every call it updates lastCode_, sets firstFailure_ the first time the code is non-zero, and returns the value anyway. The caller reads firstFailure() and lastCode() afterwards. So a failing function's value flows into the rest of the expression. That is not what FileMaker does: a non-zero code means the calculation gives "?" and nothing after the call is evaluated.

For failures I want to unwind from inside call(). The failure can sit deep in a While or Let, so a throw reaches the statement boundary cleanly. Threading a status through every evaluate path would not. I'll throw a FailedCall that carries the function name, the returned value and the errcode. That keeps the diagnostic information that firstFailure_ and lastCode_ used to hold, and both accessors go away. The call still counts in calls_ before the throw, so counts include failed calls. Whatever runs statements has to catch FailedCall, show "?" and report the details. That needs checking in the session and step code.

For fields, the constructor takes an optional const RecordTable* and an optional const ScriptValues*, both defaulting to null so existing callers keep compiling. Field references are resolved to slots ahead of time, so the field case just reads table_->get(slot). GetField by name is resolved at runtime through fieldIndex, and a missing table or unknown name gives text "?". hostGet handles the Get functions. Without a ScriptValues, the parameter and result are empty text. Without a table, FoundCount and RecordNumber give 0. One catch: the plain field case dereferences table_ without a check, so resolution must only produce field expressions when a table exists. I'll probably have to confirm that in the resolver.

Tests should cover these points:
- A failing call inside a While stops evaluation, and FailedCall carries the name, value and code.
- Call counts still include the failing call.
- GetField with an unknown name gives "?".
- The Get functions give their defaults with no table or script.
- A field slot reads the current record's value.